Work that runs in a background thread, such as the new appointment-list search that shows "Searching …", needs its own database connection. Qt only lets a connection serve one thread. Today a worker thread can open a connection only from connection info, not to the database the main thread already has open. It should be able to open a connection to that same database, on either engine, with the same setup the original connection got.

Connection today can open a server from a conninfo string, which connects, checks the tables and upgrades the database, or it can connect without checking. Nothing lets a thread start from an existing named connection. I want to avoid carrying the conninfo around. QSqlDatabase::cloneDatabase takes the connection name and copies the driver and connection parameters into a new name, here m_name, for the current thread. Table checks and upgrades have already happened on the original connection, so all the clone needs is openOrThrow and the per-engine afterOpen step. That step is PostgresEngine::afterOpen or SqliteEngine::afterOpen, chosen by isPostgres. Without it the copy would behave differently from the original.

If the name is not registered, I throw MirvoError with a clear message, so the caller does not get a silent invalid database. A background search will probably be stopped on purpose. That is why the statement runner must treat SQLite's interrupt code and PostgreSQL's query_canceled as a deliberate stop and not re-prepare the statement.

Tests should cover three things. A clone made in another thread opens and sees the same data. An unknown name throws. The engine setup is applied to the clone.